The late-frame test carries its own workaround for openbox answering its readiness check before it actually frames windows: it maps a probe window until one gets framed. Any other test that maps windows can hit the same race on a busy machine. The harness should guarantee a window manager that really frames windows before any test runs, so individual tests need no private workaround.

Before it sends SIGSTOP to the window manager, the test shows a QWidget titled "ProbeWindow". It polls with testing_x::VisibleWindow and xprop until the window has _NET_FRAME_EXTENTS, trying up to six times with a five-second PumpUntil each. If that fails it asserts "openbox frames no window". The cause is real, but the fix sits in the wrong place. The race comes from how the window manager starts up, not from anything this test does. So the wait belongs wherever x.windowManager() is launched, probably the X fixture, which I still need to check. Then every test gets a window manager that frames windows.

Once the fixture owns that guarantee, I drop the block here rather than keep it as a second check. The remaining test still has to show that a window framed late reports the outer size 240 by 120. It also matters that readiness is settled before the SIGSTOP. Otherwise a stopped, half-ready openbox would make the outcome depend on timing.